The preview screenshot test renders the main window's preview once for each body format: plain, flowed, enriched, HTML and the welcome mail. No shot shows an HTML mail that holds a table and a list. Since the preview now draws tables and lists, it needs such a shot, so that how they look (header cells, a line break inside a cell, bullets) can be checked by eye.

Right now EveryFormatInTheMainWindow stores one mail per format. It resizes the window to 1000 by 700, sets the bottom panel to 380, then walks the shots array, selecting each key and calling Shot under the name given. Every HTML case so far is prose. Nothing in this test exercises the table and list paths that the importer now handles. The fuzz target already checks table caps, and the editor shots get an "html-tables" picture, so the preview should have a matching one. The simplest fit is to store one more mail through Store with the same headers as the others: text/html, utf-8, and the same date. Then I add it to the array as "html-table". A separate test would need its own window setup for no gain.

The body should cover the cases likely to break. It needs a table with a border, th header cells, a td that holds a br so one cell spans two lines, more than one data row, a ul after the table, and paragraphs before and after so the spacing around the table shows. The shot is only looked at by eye. The test itself just pins down that selecting the mail and taking the shot still run.